When a template sets a variable only inside an `if` branch (or a loop's or slot's else body) and a later `fill` or recursive-loop def both reads and reassigns it, the generated def often fails to get that variable as a parameter (`x=x`). The generator treats the variable as possibly unbound even when Python has surely bound it: an outer loop level in the same function binds it, the enclosing def passes it in, or the read happens inside the very branch that set it. The output then reads a local before assignment. Those defs should receive the variable, while truly maybe-unbound ones stay excluded.

Today a scope level's "may be unbound" flag is fixed when the name is added. `TScope::Add` takes `mayBeUnbound`, and the generator passes `Conditional > 0`, a counter of the some-paths branches around the code. A second `Add` only keeps the entry bound if either add was unconditional. `NoteReadByDefs` then asks only the holder level, through `FindHere`, whether the name may be unbound, and skips noting the read if so. A def that reads and reassigns such a name therefore gets no parameter for it.

That is too pessimistic in three ways. Inside the branch itself, after the `set`, the name is bound, yet it is already flagged. A name flagged at an inner level, such as a nested loop's scope, can be the same Python variable as one bound at an outer level of the same function. And when the level belongs to a def that reads the name from around and receives it as a parameter, it is bound on entry. The two new cases in `DefsArePassedTheOuterLocalsTheyAssign` cover the outer-loop case (`_fill4(x=x)`) and the recursive-loop case (`_r1(..., n=n)` and `_fill3(n=n)`).

So I'm splitting binding from the maybe-unbound mark. `Add` always binds. A separate `MarkMayBeUnbound` sets the flag after the some-paths part has been written, and `IsBoundHere` answers for one level. On the generator side an RAII part object replaces the `Conditional` counter and the `TBranchSets` gathering. `AddAssigned` records only names that were not already bound in the part's scope. When the part ends, those names are marked maybe unbound, and the ones still bound at that moment are returned as set on every path, for the if/else counting. A name bound before the branch is never recorded, so it stays bound. In the old scheme a later unconditional add could clear the flag, and an earlier binding also kept a name bound through a later conditional add.

For the holder check I'm walking outward with `IsSurelyBound`. A level that has the name and does not flag it counts as bound. At a level that starts a def, I stop and return whether the def has read the name, via a new `TDefNames::HasRead`, since past a def boundary it is a different Python variable. The `static_assert` on `Few` fitting the 8-bit mask moves to `MarkMayBeUnbound`, where the bits are now set. In the `Names` map, `Add` forces the flag to false and marking sets it to true only when the name is present.

The existing cases must keep passing, especially if-then-later-set giving `_fill2(z=z)`, and a name set only on some paths with nothing binding it must still not be passed in. The two new cases pin the nested-loop and recursive paths. The `for` and slot else handling, and the removed reset of `Conditional` in loop bodies, probably need a look so the part's scope is right (`elseScope` when recursive).